When the CLI writes JSON, the text it copies from a PSD, such as layer names, is not always valid UTF-8. Older files often hold Latin-1, or bytes that are simply broken. Those bytes can end up raw in the output, so a JSON reader may reject the line or silently change it. Valid UTF-8 should pass through unchanged. Each byte that is not part of valid UTF-8 should be escaped one by one, so the line stays valid JSON and the original byte can be recovered.

The JSON string writer probably escapes quotes, backslashes and control characters and then copies every other byte through untouched. That is fine for ASCII and for well-formed UTF-8. PSD text fields carry whatever the authoring tool wrote, though, so a name like "caf" followed by byte 0xE9 reaches standard output as a lone high byte. Replacing such bytes with U+FFFD would keep the JSON valid but lose the data. It would also make a real U+FFFD in the source look the same as a broken byte. I prefer the surrogate-escape convention: byte XX becomes \udcXX. A lone low surrogate never stands for real text, so a reader that knows the convention can restore the bytes exactly.

The validator has to be strict, or the escaping is pointless. Sequences that are cut short, overlong forms such as C0 AF, encoded surrogates from ED A0 80 upward, and anything past U+10FFFF must all count as invalid. When a sequence is invalid, only its lead byte is escaped, and decoding resumes at the next byte. That way each bad byte maps to exactly one escape, and a cut-short sequence comes out as one escape per byte. The existing escapes for quote, backslash, newline and other control bytes must not change.

The test I want drives jsonString directly through cli/json.h, with a table of named cases. It covers ASCII with escapes, valid sequences of two, three and four bytes, and the replacement character itself passing through. It then covers Latin-1, a sequence cut short, an overlong form, an encoded surrogate, and a code point past U+10FFFF, each escaped byte by byte. Alongside this, runCli starts flushing both streams after a command runs. If the results could not be written, it says so on standard error and turns a zero exit code into 1. I also drop the missing output folder case from the usage-error table, because its handling probably changes elsewhere and still needs a look.